An IRC line built from user-supplied or long text can currently run past the protocol's 512-byte limit, which counts the line end. Servers then truncate or reject it. Outgoing lines should be capped at that limit without ever splitting a multi-byte UTF-8 character in half.

Today ircLine copies the text, turns carriage returns, line feeds and NUL bytes into blanks, and ends the line with "\r\n". Nothing limits the length. A long reply or message therefore produces a line longer than the server accepts, and the server cuts it wherever it likes, often in the middle of a character. I want a cap of 510 bytes before the line end, kept as kMaxLineBytes in the header so other code can see the budget. Cutting blindly at 510 would leave a broken UTF-8 sequence at the end. So I step back from the first byte that is left out, over at most three continuation bytes, to find a lead byte. From that lead byte I work out the character's length: 2, 3 or 4 bytes. If the character would reach past the limit, I cut before its lead byte.

Edge cases. When the limit already falls between characters, the cut stays at the limit. Bytes that are not UTF-8 are cut at the limit: stray continuation bytes with no lead, or an ASCII byte reached after walking back. I truncate before blanking control bytes, which is fine because blanking keeps the length the same. Tests should cover these cases. Text of exactly 510 bytes stays whole. A 2-, 3- and 4-byte character straddling the limit is dropped whole, and one ending exactly at the limit is kept. Invalid bytes are cut at 510. The header comment needs to describe the new behaviour.